Each control test suite that plays on the test sound server repeats the same fixture. That fixture skips when no sound server is running and fails if the bridge showed a message box. Keep that behaviour in one shared place so the suites cannot drift apart.

Today ControlPlayback derives straight from testing::Test. It declares its own host_services_recorder and scratch_dir. Its SetUp skips via GTEST_SKIP when sound_server_available() is false, and its TearDown expects host.messages to be empty. ControlState and RunEvents carry a word-for-word copy of the same block. Any fix to the skip message or the message-box check would have to be made three times.

I'm moving that block into a common base, control_sound_test, in the shared test support header next to host_services_recorder. That header then needs gtest and the support headers that declare scratch_dir and sound_server_available. ControlPlayback derives from the base and keeps only its own helpers. They still reach host and dir through the base, so their bodies shouldn't need edits. The behaviour should stay the same: the same skip text, and the same TearDown expectation. The existing tests remain the check. They should still skip without a server and pass with one, and I'll confirm that after the move.